Gasteiger charge calculation gathers its atoms with a private, prefetching tree walk of its own, while other callers such as the geometry monitor use the slower iterator. The fast one-walk gathering of descendants of a class should be shared by all of them, returning exactly what the iterator yields.

Right now the GasteigerCharge constructor collects atoms through a local ForEachAtom template. It walks the tree iteratively, prefetching children a set distance ahead, and pushes Atom3d pointers into a std::vector<Atom3d*>. The prefetch helpers, Prefetch and PrefetchAhead, live in an anonymous namespace in the source file. TreeNode is gaining a general gathering call that fills a std::vector<TreeNode*>. So the header's Compute signature and m_atoms become vectors of TreeNode*, which needs a forward declaration of TreeNode. I'll add a comment saying the elements are Atom3d objects, because code that reads bonds or the Atom3d size still has to cast them. The prefetch helpers are moving into a shared BondedPrefetch header, so every use of the bond prefetch over m_atoms probably needs to be checked for the new element type.

I'm not keeping an Atom3d-typed vector with a conversion pass, because that adds a copy for every calculation. The new gathering must match DescendentIterator with the restriction off: pre-order, root excluded, filtered by IsA. The tests should pin that down on wide, deep trees that include removed children and bare nodes, and on a tree where marked nodes sit under unmarked ones.